The default values for the engine's user parameters are written out twice: once at engine startup and again in the settings reader. The two lists can drift apart. A missing line in the settings file or a preset should always get exactly the startup default.

Today engineinit assigns every user parameter, such as gain 1.0, testgain 3.0, pan 0, and bypass, remove50 and mono at 0. It then goes on to reset switches like quitrequest. Separately, settingsdefaults repeats its own list of the same parameters in a different order, including buffersize = startbuffersize. Nothing keeps the two lists in step. Before dropping the copy, I need to confirm that every assignment in settingsdefaults, buffersize included, is also in engineinit's list with the same value.

Having settingsdefaults call engineinit would be wrong. That would also reset quitrequest and the other switches, and the header marks engineinit as not safe while audio runs. So I move only the parameter block into engineparameterdefaults. engineinit calls it first, and settingsdefaults calls it in place of its own list. The function also needs a declaration in the header. The preset loader probably ought to use it for missing lines too, which still needs a look. A test should check that after settingsdefaults each parameter equals its value after engineinit, and that the switches are left untouched.